A shown aircraft follows its path's schedule. Once the way carries both the time its reports put it at a place and the time its path is due there, several things go wrong. An airborne aircraft that gets ahead of its path is dropped as out of reach, even though it could simply slow down and let the path catch up. Its speed aims only at the path's due place, not at where the reports put it. Ahead of its path, it levels off at the path's present height in the middle of a climb or descent. It should follow the reports, stay close to its path, and keep climbing or descending smoothly.

Right now `gf_planShown` sets `s.lag` from the way point's `tick`, and `lf_outOfReach` uses that lag in both directions. Behind, it compares the lag with `boundSeconds` plus the catch-up margin. Ahead, it compares it with `boundSeconds` plus a margin based on the slowest speed from `gf_speedLimits`, and it gives up on the aircraft if it is beyond that. `lf_plannedSpeed` aims at `lf_smoothPlace` at the horizon. `lf_planHeight` reads height and pitch from `gf_pointAt` at `min(place, path)`. So anywhere past the path's present position, the aircraft gets that one frozen height.

`WayPoint` now has two clocks. `tick` is when the path was at a place or when the reports put the aircraft there; `pathTick` is when the path was, or is due, there. `gf_placeAt` takes the clock as a member pointer and defaults to `tick`. The lag has to be measured along the path's own time, so it should read `pathTick`. Otherwise reports running ahead of schedule would make the lag look larger than it is.

For the ahead case, I'm dropping the rejection rather than retuning it. An aircraft in front of its path doesn't need to reach anything. It can fly as slowly as its class allows, and the path, being due there later, comes to it. So `lf_outOfReach` returns false on the ground or whenever the lag is at most `boundSeconds`, and otherwise keeps only the catch-up test. Widening the slow-side margin instead would still drop aircraft for no good reason.

For the planned speed, I want the target to be the reported place: the smoothed `lf_smoothPlace` on the default clock. Noisy or far-flung reports could drag the aircraft away from its schedule, though. So I clamp that place between the path's places at `then - pathKept` and `then + pathKept` ticks, read on the `pathTick` clock. With `pathKept` set to 500, the target never strays more than 500 ticks either side of the path. The trailing comment next to `slopeMetres`, which reads "ticks: it is planned no farther from its path's place than this", describes `pathKept`, so it needs to move onto that line.

For height, a new helper takes a place. At or behind the path, it behaves as before, and it does the same when the way has fewer than two points. Ahead of the path, it takes the way's last point and walks back to the first point that lies at least `slopeMetres` (100) behind the path's place, or to the start of the way. It then extends the altitude linearly along that slope by however far the place lies ahead. It skips the slope on the ground, and when the span is 1 m or less, to avoid dividing by almost nothing. I deliberately take the path's present slope and not the reports ahead, because the path decides where the aircraft comes down and where it lifts off.

Tests should pin down several cases:
- An airborne aircraft far ahead of its path is no longer rejected, while one lagging beyond the catch-up margin still is.
- The lag follows `pathTick` when it differs from `tick`.
- The planned speed's target is clamped when the reports jump far from the path.
- During a steady climb, the height ahead of the path keeps rising at the trace's rate, while on the ground or with a single way point it stays at the path's present height.
- The slope is taken over roughly the last 100 m, not the whole way.